The math tables are set up only in the fight start-up, and they are never torn down: the shutdown step does nothing. Other start-ups, such as the desktop one, need them too. The tables should come up and go down with the engine3d singletons wherever those are registered.

Today the fight start-up registers SingletonSlot::MathTables itself, with a creator that calls MathTables() and an empty destroyer. MathTables() returns a function-local static, so nothing can release or rebuild it between runs. Any start-up that registers RegisterEngine3dSingletons but not this line probably leaves the tables to come up lazily on first use. The math tables belong to engine3d, next to the render context, so I want RegisterEngine3dSingletons to own that slot. It should pair MathTables() with a real DestroyMathTables(). That means changing the tables to a lazily made unique_ptr that can be reset.

With that in place, the fight start-up no longer registers the slot and no longer needs the AsinAcosTables include. I still need to check that RegisterFightStartup calls RegisterEngine3dSingletons somewhere in the lines not touched here; otherwise the slot would go unregistered for fights. If it registers the slot twice, that may also clash. Tests should assert that the engine3d registration, and the desktop start-up, report MathTables and RenderContext as registered.